Collecting files by mask is slow on large trees because the folder listing reads every regular file's size while it lists, even though most files fail the mask and are thrown away. Sizes should only be read for files the walk keeps.

Today `next` both classifies an entry and fills in its size. For a `DT_REG` entry, `describe` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` purely to get the size. That means one stat per plain file. Links and untyped entries need a followed stat anyway, to learn what they are. `collectFiles` then throws most of these entries away at `matchesAnyMask`, so most of that work is wasted. I could push the masks down into the listing, but matching belongs in `collectFiles`, not in the platform layer. So I split the job instead. `next` leaves `size` unspecified, and a new `readSize` fills it in for an entry the caller actually wants. `collectFiles` calls it only after the mask matches.

The POSIX side can mark a plain file with -1. `readSize` then knows a link already got its size from the followed stat. The file can also change between `next` and `readSize`: it may be removed or replaced by a folder or FIFO. In that case `readSize` returns false and the caller skips the entry rather than recording a wrong size. Every `FolderListing` implementation has to add `readSize`, probably including a fake used in tests, and that still needs a look. Tests should pin down four things: non-matching files are never sized, sizes of plain files and links to files are correct, an entry that vanishes or stops being a regular file is dropped, and no other entries are lost.